The benchmark's latency comparison between the driver and the direct consumer is easily skewed by changes in machine load. Today it runs only a couple of long blocks, so a burst of background activity can land on one side and not the other. The report also gives no view of how busy the machine was while each benchmark ran, and the long memory run never says whether messages were lost or reordered. I want latency sampled in a way that shares load changes fairly between both sides, a per-block view in the notes, the load at the start of each benchmark recorded in the results table, and loss and reordering figures for the memory run.

At present the run method calls each wanted phase in turn (machine, latency, cost, rate, memory, idle) and only logs the load average at the very start and the very end. Latency runs `m_s.latencyBlocks` blocks, 2 by default, each taking 2500 samples from the driver and then 2500 from the direct consumer, appending straight into the shared `driver` and `direct` vectors. With so few long blocks, a load spike lasting tens of seconds can fall entirely into one side's half of a block, and the comparison then shows a bias that has nothing to do with the code being measured.

The cure I prefer is more, shorter blocks that alternate: 10 blocks of 500 samples. The total stays at 5000 per side, so run time and the statistical weight of the pooled figures hardly change, but each side now gets ten turns spread over the phase, and a drift in load is shared between them. I could have interleaved sample by sample, but each block restarts the driver or direct process, so very fine interleaving would be dominated by start-up; a few hundred samples per turn is a reasonable middle. Warmup stays at 50.

To make a skewed block visible, each block now collects into local vectors `d1` and `b1`, summarises them with the existing `Summarize`, and notes p50 and p99 for both sides plus the current load average. Then it appends them to the pooled vectors, so the final summary is computed exactly as before. If the driver block fails, `b1` may be empty; I should check that `Summarize` copes with an empty vector before noting, because `ok` goes false mid-block and the note still runs for that iteration.

For the table, I want the 1-minute load average at the start of every phase. Rather than sprinkling a call into each of the six branches, I turn the chain of ifs into a loop over the phase names, calling a small `Load` helper before dispatching on the name. `Load` takes the first field of `LoadAverage()` (up to the first space; if there is no space, `substr` with `npos` gives the whole string) and appends "phase value" to `m_loads`, comma-separated. After the loop one row is added to `m_table` with that list and dashes in the other five columns. If no phase is wanted the row still appears, just with an empty list; that is acceptable. The dispatch falls through to `Idle` in the final else, which is correct only because the array holds exactly those six names, so I must keep the two in step.

The memory phase already has the run result `r` with `lost`, `reordered`, `lossRuns` and `longestLoss` fields, probably filled by the same counting the rate phase uses; I add a row showing lost / reordered with loss-run count and longest run, an expected "0 / 0", and a pass only when both are zero. I need to confirm those fields are populated for the memory run and are `long`, to match the `%ld` format.

A test should pin down that the pooled latency vectors hold blocks × samples entries per side, that the loads row lists only the wanted phases in order, that selecting a subset with `only` still yields the correct dispatch, and that the memory row reports "yes" only when nothing was lost or reordered.